When a plot line has many more points than the plot area has pixel columns, it is thinned to a few points per column before drawing. That thinning has flaws. It always emits the lowest point before the highest, even when the line reached its high first. It repeats points when the first or last point of a column is also an extreme. In columns with only a couple of points it can return more points than it was given. The thinned line should keep the original order, never repeat or add points, and only be used when it actually makes the line shorter.

Right now `columnExtremes` walks through runs of valid points that share a column. It tracks the lowest and highest point by value. For any run longer than one point it emits start, low, high and the last point, in that order. So when the line peaks first and then dips within a column, the output visits low before high, which reverses the direction the data took. When the start or last point is itself the low or high, the same point is emitted twice, which gives zero-length segments. A two-point run becomes four points, so the "reduced" line can come out longer than the input.

I will track `low` and `high` as indices rather than copies. Then I can order them by position (`first` and `second` as the min and max) and compare them against `i` and the last index `j - 1`. Each interior point is emitted only if it differs from the other points emitted. The start is always emitted, and the last point only when the run has more than one point. A run therefore yields between one and four points, never more than it had, and the path through them still spans the column's pixel range from lowest to highest in the order the line drew it. Comparing indices is cleaner than comparing point values, because two distinct points can share coordinates and I only want to drop true repeats. The doc comment above the function needs to say this.

The caller applies the reduction when `points.size() > 2 * columns`. Since a column can still keep up to four points, a line with at most four points per column on average gains little from the pass. I will raise the threshold to `4 * columns` and note why. Separately, `drawInside` grows the `RunDrawer`'s run one segment at a time. Giving `RunDrawer` a `reserve` and calling it with `points.size()` avoids repeated reallocation for long lines.

Tests should check that a single-point column yields one point and a two-point column yields exactly its two points. They should check that a column whose high precedes its low keeps that order, and that no point is emitted twice when the start or end is an extreme. The first and last points of every run must survive so neighbouring columns still join correctly. Invalid points should still pass through untouched, though I want to re-read that branch, because only its `++i; continue;` is in front of me here.